An empty property list file, or one that cannot be read, is quietly treated as absent. Other refused lists get one log line that names the file and says why it was refused, but this case gives none. Users should get the same kind of report here, so the failure can be traced.

In FileUtilsApple::readPropertyListFile, the bytes come from getDataFromFullPath. If the Data is null, the function returns std::nullopt at once. Every refusal after the read goes through parseReported, which is handed a description of the file, and that path reports the cause: bad UTF-8, unpaired UTF-16, an unread encoding, a bad integer, the wrong top-level type. The null-data branch never reaches parseReported, so it logs nothing. An empty file probably lands there as well, since its data seems to come back null. I will log from that branch directly, with the same "cannot read the property list" wording and the full path. I won't route empty input into parseReported, because a null Data has no bytes to pass. I also can't tell an empty file apart from an unreadable one at this level, so the message covers both as "it is empty or cannot be read".

The existing test ARefusedListIsReportedOnceWithTheFileAndWhy already checks a table of path and reason pairs. I'll write an empty.plist into the bundle and add its expected reason to that table. The test should pin down that the refusal is reported exactly once and that the message names the file.